After Find Module succeeds in the port dialog, the port details label has to show three things: the port's description, its stable name, and what the probe found. A stable name can be a long /dev/serial/by-id link. With a link like that, the details get cut off, or they run into the reconnect checkbox and the OK/Cancel buttons below. Korean text makes it worse. The details should wrap, breaking inside the long name when there is no other break point, so all of the text stays readable. The controls below should move down to make room, and the dialog should grow to keep everything inside it.

Today the port details sit in a fixed area of the dialog and are laid out in dialog units. A by-id path such as usb-Silicon_Labs_CP2102_USB_to_UART_Bridge_Controller_0001-if00-port0 is one long word. Plain word wrap cannot break it, so that line overflows the width. When there are more lines than the fixed height holds, the text is either clipped or drawn over the reconnect checkbox. In Korean the surrounding sentences are longer still, so it gets worse.

I'll give the details label a custom layout based on QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks between words where it can and inside a word only where it must. The label reports heightForWidth and paints with that same layout, so the height it measures is the height it draws. QLabel's own wordWrap could also be used, but it does not break inside a word. Rich text with zero-width breaks would mean changing the text itself.

The geometry then grows from the text. The info area keeps its base height, and whatever extra height the text needs pushes the reconnect checkbox, OK and Cancel down by the same amount. The dialog also gets taller by that amount. One edge case matters: the area must never shrink while the dialog is open. Otherwise the buttons would jump as the details text changes between probes. So the extra height is the larger of what the text needs and the label's current excess. There is also a screen-fit helper available. The dialog should probably still be checked against the screen's available area once it grows.

The test should reproduce the real scenario. It starts a simulated KESTOV-LV200 and lists a USB port named by a long by-id link. It clicks findModule and waits for the button to be enabled again, which marks the end of the probe. It then checks that the label text contains both the model and the if00-port0 tail. Next, it lays the text out independently with the same wrap mode at the label's actual width. That height must not exceed the label's height. The label's bottom edge must sit above the reconnect checkbox's top edge. Every direct child widget that is not a window must lie within the dialog's rect. The test runs once in English and once in Korean through SetKoreanUiOverride, with a SCOPED_TRACE naming the language so a failure points to the right one.